The layout report's JSON can contain malformed UTF-8. Its check for multi-byte characters only looks at the lead byte and the continuation bits. So overlong forms such as E0 80 AF, surrogate encodings, and sequences beyond U+10FFFF pass through unchanged, even though JSON must be UTF-8. Page decoding, the layout report and page values each keep their own copy of the UTF-8 and Windows-1252 helpers, and those copies already disagree. Every producer should apply one strict rule. Any byte outside a well-formed sequence should be read as Windows-1252, and the code page's five open bytes should become U+FFFD.

Right now this file has its own helpers. `appendCodePoint` handles all four UTF-8 lengths, and `utf8SequenceLength` is strict: it narrows the second-byte range after E0, ED, F0 and F4. There is a `Windows1252High` table that fills the five open slots with the C1 controls, plus `isOpenByte` and `isValidUtf8`. The layout report has a second table with 0 in those slots and an `appendUtf8` that only goes up to three bytes. Its `utf8Length` checks only the lead range and that each following byte has the 10xxxxxx form. That lax check is the cause of the bug. `jsonString` copies any such run unchanged, so E0 80 AF, ED A0 80 and F4 90 80 80 all reach the JSON.

I could tighten `utf8Length` in place. That would leave three diverging copies, and the next one to drift would break again. Instead I'm moving one strict set of helpers into a shared encoding header and pointing every user at it. The shared set covers the sequence length, decoding one sequence to a code point, appending a code point, a whole-string UTF-8 check, byte-to-character and character-to-byte mapping for Windows-1252, and an open-byte predicate. The two tables disagree on the open slots, so I need to settle that. The shared mapping gives each open byte its C1 control. That makes all 256 bytes round-trip, which the encoder needs. `jsonString` then tests for an open byte itself and writes U+FFFD in that case.

In this file, `decodeWindows1252` keeps its private `KeptByteBase` mapping for open bytes when `keepOpenBytes` is set, and uses the shared mapping for every other byte. `encodeWindows1252` used to special-case below 0x80 and 0xA0–0xFF and then search the table. Now it decodes with the shared function, checks the kept-byte range, and otherwise asks the shared reverse mapping. That mapping must return the byte for ASCII, Latin-1 and the C1 controls alike. The kept-byte test needs a cast to unsigned char before calling the predicate. `decodePage` switches from `isValidUtf8` to the shared `isUtf8`. I'm assuming that one applies the same strict rule, and its body still needs a look before I rely on it. `encodingOfLabel` replaces its hand-written trimming with the shared HTML-space trim before lowercasing.

The JSON edge cases need care. A sequence cut off at the end of the text must fail the length check instead of reading past the end. Each rejected lead byte is then mapped alone, and the following bytes get their own turn. So F4 90 80 80 becomes ô, then U+FFFD for the open byte 0x90, then two euro signs.

Beyond the encoding helpers, the includes move from `model/` to `text/` in this file, the layout report and page values. Page values drops its own `hexValue` in favour of a shared hex-digit helper. Its `forEachCodePoint`, which trusted the lead byte without validating, also goes. Whatever still walks code points there probably has to use the shared decoding, and that needs checking.

The tests should pin sequence lengths for ASCII, two, three and four bytes, and U+10FFFF. They should cover overlong two, three and four-byte forms, a surrogate, a value beyond U+10FFFF, a cut sequence, a lone continuation byte and a bad continuation byte. Each accepted sequence should re-encode to itself. All 256 bytes should round-trip through Windows-1252, and exactly the five open bytes should be reported as open. On the report side, each malformed case should produce the exact expected bytes, and the whole JSON should pass the UTF-8 check.